When a USB MIDI device is unplugged and plugged back in under the same name, an output the service opened to it before still looks usable, but it probably reaches nothing, and sending on it appears to succeed. Callers cannot tell that they need to reopen the port. An output should know when the device it was opened for has gone, even if a device of the same name has since returned. A send on such an output should report that it reaches nothing. The service also needs a way to notice that some device departed, and its own ports opening and closing must not count as a departure. A freshly opened output must reach the returned device again.

Today an output from RtMidiPortLayer::openOutput is a port plus an error string, and send returns an empty string on success. Under JACK, when the device's client goes away, the connection from our port probably drops. A new client with the same name does not take the old connection back. As far as I can tell, nothing on our side records this, so the old port keeps accepting sends that go nowhere. Anything that matches devices by name, such as routes or surfaces, would then believe it is still connected.

I want each output to carry a lost() flag. It becomes true once the device it was connected to has left. After that, send returns a non-empty message rather than silently succeeding. The layer should also keep a departures() count that callers can compare between passes, so a watchdog can reopen ports instead of polling every one of them. Matching the device only by name is exactly what fails here, because the name comes back. The loss has to be tied to the departure itself, not to whether the name is currently listed.

The main edge case is our own ports. Opening and then dropping a port of the service's own, the "Passing" output opened at index 0, must not change the departure count or mark anything lost. A device that stays connected, like the surface in the test, must keep sending without error. The test should pin down all of this: lost() becomes true and the count rises after the device is reset and remade, a send on the lost port reports an error, and the untouched output still sends cleanly. A reopened output must not be lost and must reach the device. JACK only delivers to a re-made client once it has settled, so the test retries the send up to ten times rather than expecting the first one to land.